Word aliases made with #setAlias or a script's setAlias do not act like word aliases. The alias's command text gets run as a script instead of being sent to the game. What is wanted: typing the keyword sends the alias's text in its place, followed by whatever else was typed, so "k orc" with k=kill sends "kill orc". Aliases that have a script keep running it.

Right now, when aliasFromDictionaryRepresentation finds an empty "action", it copies "command" into m_action. From then on, every alias looks like a script alias. The pipeline then hands alias->action() to runInBackground, so the plain text of a word alias is run as JavaScript rather than sent. Editing the script wrapper would not help, because the mistake is treating the two kinds as one. I will stop the fallback so that an empty action stays empty. In the header I will add sendsCommandText(), which is true when the action is empty and the command is not. The pipeline can branch on it and send the keyword's replacement plus the rest of the typed line.

Edge cases. An alias with neither text does nothing to send, and sendsCommandText() is false for it. When nothing follows the keyword, no trailing space should be added. The replacement text must go out under the alias's own source, so an alias whose text starts with its own keyword is not expanded again. The header comment on the loader needs rewording, because "command" is no longer a fallback script. Tests should pin down three things: loading a dictionary with only "command" leaves action() empty, "k orc" sends "kill orc", and a self-referencing alias is expanded once.